The test suite defines the same change-message counting helper three times: in a knob/mouse test file, in the state/undo test helpers, and in the preset bar tests. Each copy is slightly different. I want one shared definition so the tests count change messages the same way and only one copy needs maintaining.

Right now this test file declares its own ChangeCounter next to ProbedKnob. It registers with a juce::ChangeBroadcaster in its constructor, removes itself in its destructor, and increments count on each callback. The state/undo helper header has a near-identical copy inside drevane::test, and the preset bar test has another in its anonymous namespace. The bodies match apart from whether the constructor calls addChangeListener on the parameter or on the member, so nothing forces them to be separate. Copies like this drift over time.

I'll move the struct into a small shared ChangeCounter.h and include it from all three places, deleting each local copy. Namespaces need care. The helper header's copy lived in drevane::test, and the preset bar copy was file-local, so the shared definition must be reachable by the unqualified name ChangeCounter wherever the tests use it. I need to check that name lookup still resolves in each file. I also need to check that including the header in more than one file adds no conflicting or duplicate definition. No new test is needed. The existing tests that read count must build and pass unchanged.